Installing a package with many small files is slow. For every entry, the installer looks for an existing file of that name in the destination before writing it, even when the run has just created that folder and it can only hold what this pass has written. The status line is also repainted once per file. Installing into a fresh folder should not pay for these per-file costs.

Today install_entry deletes any existing target for every entry, which means a filesystem lookup per file even in a folder the run created moments ago. To skip that lookup I need a small record of the names the pass has already written, so a fresh-folder job can answer "may this name exist yet?". I plan to record names as two bits of a 32-bit key in a fixed 8192-bit field on the job. A shared bit only costs one extra lookup, which is cheaper and simpler than storing every name. The key has to treat every spelling of one file the same way Windows does. That means folding ASCII case and ignoring trailing dots and spaces. The lookup stays correct only if two spellings of the same file never produce different keys. For names the key cannot vouch for, it returns 0: anything outside ASCII, where the system's own case mapping decides, and anything with a '~', which may be the short name of another file. A zero key makes the job fall back to looking up every name from then on.

The freshness flag comes from create_folder_tree returning 0, and install_pass resets the bits each pass. The test should pin the key itself. Case variants and trailing dots and spaces must match. Near misses must differ and be nonzero: an extra or missing character, an inner space, a leading dot, and an underscore in place of the dot. Non-ASCII and '~' names must give 0. A small key_of helper keeps the tests readable.